Three problems in image measuring need fixing. First, the "<=" button and "Raz gril." (clear the grid) remove values from the grid but leave their marks on the image. "<=" should behave exactly like Backspace, and clearing the grid should clear every fixed mark. Second, the Ctrl image-drag toggle flips at the wrong times: after Ctrl+A in a text box, after a drag made with Ctrl held, or after a Ctrl release whose press the image never saw. Only a lone Ctrl press and release on the image should toggle it. Third, while the drag is on, nothing tells the user how to get back to measuring. The status bar should say so.

Today `ToucheRelachee` flips `p.etatGlisse` on every Ctrl release, with no condition. So a Ctrl+A typed in a text box over the image, a Ctrl held during a drag, or a release whose press went to another widget all switch the user into image-drag mode without warning. The status bar does not change either way. The user ends up with every drag moving the picture, and no hint of why or how to leave. The erase logic, `EffaceDernier`, sits in an anonymous namespace and only the Backspace case reaches it. The "<=" button probably takes a different path that clears the cell but leaves the cross on the view. "Raz gril." probably clears the grid without calling `RetireFixes` at all. Both command handlers need a look.

For Ctrl, I want to record at key press whether the press was Ctrl and nothing else. Any other key press clears that record, which covers Ctrl+A. The release toggles only when the record is still set, and always clears it afterwards, so a second release with no matching press does nothing. A drag started while Ctrl is down must also clear the record. That belongs in the mouse press path, which still needs checking. When the box loses focus, the window should call a new routine that treats the held keys as released (zoom, centre, pantograph and the letter keys) and drops the pending Ctrl. This needs wiring into the image zone's focus-loss callback. I prefer this to deciding from the modifiers at release time, because the release of Ctrl carries no reliable record of what came before it.

On toggling, the status bar gets a fixed message telling the user to press Ctrl to go back to measuring. Toggling off restores message 55. I'll add a small routine that shows the message only while `etatGlisse` is on, so other code can show it again after refreshing the status bar.

For erasing, I'll take `EffaceDernier` out of the anonymous namespace, give it a public name, and point the "<=" button at it. That way Backspace and the button share one path. "Raz gril." has to drop every fixed mark once the user confirms.

The tests should pin several cases down. "<=" empties line 1 column 2 and removes only that cross, keeping the earlier one. "Raz gril.", once confirmed, empties C(1,1) and leaves no fixed marks. The drag-mode message appears and stays through a drag. After Ctrl+A, a stray release, a Ctrl-held drag (which still moves the view), and a focus loss in between, `GlisseImage` is off and a normal drag measures into line 2. A GUI test should also check that keys typed in a text box never reach the image.